The test helper that runs an event script step by step feeds the buttons of each step only to the message window. Script commands that read keys never see them, so tests cannot drive them. The helper should hand each step's buttons to those commands too. Tests that hold a whole game should also be able to run a script in that game's session.

Today RunScript in the fixture calls in.Update() first. Only then does it build the step's input from the button list, and it passes that input only to session.Messages().Update. The interpreter never learns the buttons. Even if I stored them on the session, the order is wrong: the interpreter would act on the previous step's input. So I build the input first and give it to the session with session.SetInput. Then I update the interpreter, and then the message window, so key-reading commands and the window see the same buttons in the same step. Steps past the end of the list still get 0, so nothing is pressed.

Tests that open a TGame should not have to reach into its session. I add a RunScript overload taking TGame that forwards to game.Session(), with running as a reference. I include the session, world and interpreter headers. A test should press a button on a given step and check that a key-reading command stores it and ends the script.